When a recovery keeps the folder tree, the folders it creates for NTFS files come out with the right names but no modification times, because only the shown path is used. The rebuilt folders should carry the times the volume records for them, as the other file systems do.

Today ntfs_recovery_c has no written_folders override, so the base one applies. It splits row.folder on "/" and gives each part a time of 0. On NTFS the names are already whole; the deleted-entry "#" marking that FAT needs for first characters does not apply, so the split names are fine. What is missing is each folder's time, and only the scanner's tree has that. I keep the base list for the names and hand it to result_tree::written_chain to fill in the times, as the exFAT override does. The walk starts from find_node(record_of_id(row.item.id)), climbs through find_node, stops at the node whose number is root_number, and reads n.time_b as the time.

I still need to check two things: that time_b really is the modification time rather than a creation time, and how written_chain copes when the chain is shorter than the name list, or when a parent is missing or orphaned. A test should recover a file two folders deep and check that each folder created gets the time_b of its own record. It should also cover a file directly under the root, where no folders are created, and a file whose parent record is gone, which should leave its time at 0.